When a monitor is unplugged or its resolution shrinks while the game runs, the status window can stay stranded off every screen, with no way to get it back. It should return to its usual layout place whenever its screen disappears or gets too small.

Today StatusWindow places itself only once. In render(), the first time the model turns Visible, it moves to the primary screen's top-left offset by Status::LayoutLeft and LayoutTop, converted with toPixels, and then sets placed_ so it never moves again. After that, if its screen goes away or shrinks, nothing brings it back. The game window is gaining a screen watcher through a shared keepOnScreens helper from window_keeping.h. That helper takes the widget and a callback that re-places it. The status window should use the same helper and not grow its own screen handling.

I'll pull the placement into a private moveToLayoutPlace() so render() and the callback share one rule. I'll register the callback in the constructor. placed_ stays as it is, so a normal first show still places the window exactly once. The callback may probably fire while the window is hidden, and moving a hidden window seems harmless, but I still need to check how the helper behaves then. A test should unplug or shrink a screen under a visible status window and confirm it lands back at its layout place on the primary screen.